Choosing "Exit" from the menu while a card is still gliding has no test to pin down what happens. It should end the program right away, write the current settings to disk, and leave the piles and move list as they were, with no game-over dialog.

The menu tests already check that commands which change the table are ignored while Busy is set during a glide. "Exit" is a different case because it does not touch the table. It has to still work mid-glide, and the program has to end cleanly. My worry is that a glide loop might finish the move after exit, or block the exit entirely, or that saving could be skipped. So I want a test that starts a glide and fires "Exit" from inside it.

I set the speed to 100 so the glide lasts long enough, then arrange OneMoveFromBlocked(true), which probably means a game-over would show if the move finished. I fire a zero-delay QTimer before doubleClick(Card(6, 'S')). The timer records that Busy is Yes and then triggers "Exit". After that I expect these things: exactly one endProgram call, the settings file matching the expected bytes, the piles unchanged, MovesList empty, and no game-over titles. If the behaviour does not match, the exit path may need fixing too.